The shop's search page looks unfinished next to the rest of the shop. Its navigation bar isn't styled the way the design asks: it should be the light bar with the dark search field. The search-history rows also show plain text with no leading clock icon. Make the search page and its history list match the shop's visual design.

Right now KXShopSearchViewController overrides viewDidLoad and viewDidAppear but not viewWillAppear. So nothing sets the navigation bar's look when this page comes on screen, and it probably inherits whatever the previous shop page left behind. The other shop controllers are being styled through KXNavigationBarStyle::configNavigationBar, so the search page needs its own light variant, configLightNavigationBar. I'm applying it in viewWillAppear rather than viewDidLoad. That way it is reapplied each time the page returns to the top of the stack, after another shop controller may have switched the bar back. This needs a matching declaration in the class header.

For the history list, cellForRowAtIndexPath in KXShopSearchHistoryView builds each TableViewCell with only text and a disclosure indicator. I'm adding the "search_time" image from KXAppImage to the cell's imageView. If that asset is missing, named() probably returns a null image, which should leave the row text-only. That fallback still needs checking; the base controller's close button uses an explicit isNull check. A test should confirm that history cells carry a non-null pixmap and that the search page sets the light bar style in viewWillAppear.